The test helpers that start an X server and a Pulse sound server each carry their own copy of the same two routines. One makes the server end when the test program ends, even if it is killed or crashes. The other stops the server, asking first and killing it if needed. The copies can drift apart, and each new server would need a third copy. There should be one shared way to do both.

Today XServer::start installs a child process modifier on server_. The modifier sets PR_SET_PDEATHSIG to SIGTERM and calls _exit(1) if getppid() no longer matches the pid of the starting program. XServer::stop terminates the server, waits 5000 ms, then kills it and waits 2000 ms more. PulseServer has the same code, but for naming the pid testProgram, plus a comment explaining why: a leftover server would run forever. I am moving both pieces into the shared test support code as endWithThisProgram(QProcess&) and endServer(QProcess&), declared next to TempRunDir. The explanatory comment goes on the declarations.

Each server's start then calls endWithThisProgram before launching, and each stop becomes a single call to endServer. The signal, prctl and unistd includes move to the support source file. XServer.cpp includes support/TestSupport.h instead, and the header now needs QProcess. Behaviour should stay identical: the same pdeath signal, the same parent check, the same timeouts, and the same early return when the process is not running. A test should confirm that stop on a never-started server returns at once, and that a running server is gone after stop.